Splitting an entity record into code/value line pairs is slow on big drawings. It looks for each CR LF line end with a fresh byte-by-byte string search. The whole-file line indexing already finds line ends 64 bytes at a time with SSE2. Records read in CR LF should get comparable speed. The results must stay exactly those of a plain search for "\r\n": every CR LF, in order, and nothing else. That includes a CR LF split across a 64-byte boundary, a lone CR or LF, and a trailing CR with no LF after it. Builds without SSE2 must still work.

Today `indexLineEnds` builds its 64-byte LF and CR bit masks inside a lambda, `lineEndMasks`. The lambda captures `data` and the two splat vectors `lf` and `cr` from the enclosing function, so nothing else can use it. Separately, `EntityRecord::assign` walks its lines with a small `nextLine` lambda that calls `lines.find("\r\n", at)` once per line. For a record made of many short group-code and value lines, that is a restart of a scalar search for every line. This is exactly the short-line case the SSE2 mask code was written to speed up.

I want a small incremental scanner over a `string_view` whose `next()` hands back the position of the next CR LF, or `npos` when none is left. Internally it keeps a 64-bit mask `m_crs` for the current block and a block offset `m_block`. When the mask is empty, `findInNextBlock` refills it. I could have copied the lambda's body into the new code, but I would rather hoist `lineEndMasks` into an anonymous-namespace function that takes a pointer to the 64 bytes and builds its own `lf`/`cr` constants. `indexLineEnds` then calls it with `data + at`, and its behaviour is otherwise untouched. I am not reusing `indexLineEnds` itself. It writes `uint32_t` offsets of every line end into a buffer, which `assign` would have to allocate, and it also counts lone LFs, which a CR LF record must not treat as ends.

In the refill, a CR counts only when an LF follows it. So the mask is `crs & (lfs >> 1 | nextLf << 63)`, where `nextLf` looks at `data[64]` only when more than 64 bytes are left. That catches a CR at bit 63 whose LF opens the next block, and it never reads past the end. When fewer than 64 bytes remain, or SSE2 is missing, a scalar loop over `min(left, 64)` bytes sets the same bits. It requires `k + 1 < left` before looking at `data[k + 1]`, so a CR as the very last byte is not reported. Without SSE2, the `#if` leaves the `left >= 64` branch empty and every block falls through to the scalar loop. Both paths advance `m_block` by 64, so the block after a short tail starts at or past the end. `next()` must then report `npos`, and keep reporting it on repeated calls. The class declaration with `next()`, `m_bytes`, `m_block` and `m_crs` goes in the line-ends header, and I still need to check that `next()` stops cleanly once `m_block` reaches the size.

`assign` then takes two ends per pair from the finder. The code line runs from `at` to the first end, and the value runs from that end + 2 to the second end. `at` moves to the second end + 2. If either end is `npos`, it fails as before. A group code of 0 still ends the record. The offsets and lengths given to `addPair` must match what the old search produced.

The test should compare the finder against repeated `find("\r\n", at + 2)` over many random strings, up to a few hundred bytes, dense in CRs and LFs. Some cases should force a CR at byte 63 and an LF at 64 so a pair straddles blocks. Lengths below 64 exercise the scalar path, and some strings end in a bare CR. After exhaustion, one more `next()` must still give `npos`.